The test that checks flushing standard output in a forked child is unreliable. It assumes nothing flushes the stream when the child exits through _exit, and it expects empty output when the child never flushes. Some runtimes, ThreadSanitizer's among them, do flush in _exit, so the no-flush case can fail for reasons that have nothing to do with the code under test. The test should stay meaningful under those runtimes. It also reaches into the descriptor-1 record by indexing the table directly, which may not keep working if records are only filled in when first looked up.

Right now the test installs counting_fflush on btk_file_ops_table[1], writes "buffered text" with fputs, and flushes only in the first case. It then prints the result and the flush count to stderr and calls _exit. It checks r.out against "buffered text" or the empty string. The empty-string expectation depends on _exit not flushing, and that is a property of the runtime, not of our code. Under TSan the unflushed text can still reach descriptor 1, so that assertion breaks. I'll stop asserting on the final stdout in the no-flush case. Instead I'll measure what had reached descriptor 1 before _exit: lseek(STDOUT_FILENO, 0, SEEK_CUR) gives the bytes written so far, and I'll add it to the stderr line. The expected err then becomes "0 1 13" for the flush case and "0 0 0" for the other. The 13 is the length of "buffered text". This relies on stdout in the child being something seekable, such as a file, which run_in_child probably arranges. I'll keep the r.out check only when we flush.

I'll also switch the hook to go through btk_file_ops_of_descriptor(1). The table is now likely filled lazily on first lookup, so writing directly into the raw entry could be overwritten or skipped.